The hardware dialog tests have grown a lot of copied boilerplate. Three tests each make a port's node vanish, open the port by hand inside a try/catch to learn the error it gives, and then check that the dialog reports that same error. The fixture also carries its own loop that finds a button on the card panel by its label, which the UI tests already have a shared way to do. I want these tests shorter and consistent with the rest of the suite, with the same checks and no change in what they prove about the dialog.

Today three tests in `HardwareDialogTest` repeat the same steps: point `calls->node` at the port's node, set `calls->gone`, construct a `CanIntf` for that port inside a try block, catch `QuillonError`, keep `e.message`, and assert it is not empty. The expected string then feeds `CaptureAlert` or a wait on the status field. The bit-rate test does this for port 2, the reset test for port 0, and the refresh test for port 3. Apart from the port number, the differences are the variable name and whether it is declared before or after the two `calls` assignments.

I want a fixture method that takes the port, does the two `calls` assignments, and returns the error that opening the port then gives. To get that error I plan to use `ThrownError` from the shared test support rather than keep a hand-written try/catch. As far as I can tell it returns "(none)" when nothing is thrown, and otherwise a description whose first word comes before the message, so I keep everything after the first space. That still needs a check against `ThrownError` itself. One edge case falls out of this neatly. If nothing is thrown, `find(' ')` returns npos, npos + 1 wraps to 0, and the substring is the whole "(none)". So each test's guard becomes `ASSERT_NE(..., "(none)")` in place of `ASSERT_FALSE(empty())`. That guard still fails if the vanished port opens cleanly, which is the point of the old emptiness check. The helper does not reset `calls->gone`, so the tests keep setting it back to false themselves, as they do now.

There is one difference from the old blocks. The old code caught only `QuillonError`, so any other exception would have escaped and failed the test on its own. `ThrownError` probably catches more broadly and reports the kind of exception in that first word, which stripping then drops. If the port ever threw some other type, the message would then be compared to the dialog's alert instead of failing at once. That seems acceptable, because the alert comparison right after would almost surely fail anyway.

The `Button` helper walks `dialog->cardPanel`'s children, compares labels with `strcmp`, and casts to `Fl_Button*`. The reset test only calls `do_callback()`, which is on `Fl_Widget`, so the cast buys nothing. I plan to switch to `FindLabelled` from `ui/widget_lookup.h` and hold the result as an `Fl_Widget*`. Whether `FindLabelled` searches only direct children or searches deeper needs a look. Either way it should find the "Reset" button on the card panel, and the `ASSERT_NE(reset, nullptr)` stays to catch it if not.

With both helpers gone, `<FL/Fl_Button.H>`, `<cstring>` and `base/quillon_error.h` are no longer used by this file and can go, while `ui/widget_lookup.h` comes in. I should check that nothing else in the file still names `QuillonError` or `Fl_Button` before dropping those includes, and that `ThrownError` is reachable through the existing test-support headers.

No new test is needed. The existing tests must pin down the same things as before: the bit-rate change reports the vanished port's error once and the rate stays 3, the reset of an unreachable card alerts with its error and leaves `busy` false, and the refresh shows the error in `status` and then recovers. Each still first asserts that the port really does fail to open, so a helper that silently produced "(none)" could not turn into a vacuous pass.